The test sources for the runtime library put the opening brace of each TEST body on the same line as the TEST macro. This does not match the brace style the project wants, where a function body's opening brace goes on its own line. Other files also show the formatter's other choices, such as joined short loop bodies and aligned initializer lists. The test files should be brought into line with that style so they read consistently and stop producing noise when the formatter runs. No behaviour may change.

In the string list tests, each case (NameValueLookup, ObjectsFollowTheirLines, IndexErrors, TextRoundTrip, CommaText, FileRoundTripAndErrors) opens its body with a brace on the TEST line. The macro expands to a function definition, so the project's brace rule for functions applies to it. Under that rule the brace belongs on the next line. Braces inside bodies, such as on for loops or struct definitions, stay attached, the way the formatter already leaves them.

Editing these files by hand would drift again. The better course is to run the configured formatter over every test source so the result matches what it will keep producing. That is why the same sweep reaches the dynlib, message box, file path and float formatting tests. In the float formatting tests it also joins a short single-statement loop onto one line and column-aligns brace initializer lists. In this file the only thing that moves is the TEST opening braces. The bodies, the assertions and the string literals, including the escaped quotes in the CommaText expectations, must stay byte-for-byte identical.

Nothing here needs a new test. The check is that the suite builds and that every case still passes with the same names, so no test is dropped or renamed. It is also worth confirming that the formatter configuration probably covers the test folder, so a later format run leaves these files unchanged.